Sweep generation can only run through a routine that prints progress lines and percentages to standard output. A non-interactive command-line path needs to produce the same samples with no console output, while optionally still getting progress after each tone. The existing printed behaviour must stay unchanged.

At present, generateSweep prints the "Generating tones" header and flushes stdout. It rewinds the plan and writes the lead-in level. It then loops over tones, writing the sync block on sync tones and then the scheduled tone, and calls printProgress after each one. At the end it prints the 100% line. The console writes are mixed into the synthesis, so any caller that wants only the samples also gets this terminal output. The new command-line sweep-options code probably needs exactly that.

I'll move the loop into a function that takes a progress callback, a std::function taking a double. It calls the callback only when one is set, so an empty callback means complete silence. generateSweep keeps its header and 100% line and passes printProgress as the callback, which keeps its output the same. I prefer this to adding a "quiet" flag because callers can route progress wherever they like.

The header needs to include functional and declare the new function with a comment. Error returns must propagate just as before, and the plan must still be left at its last tone.

Tests should check two things. First, for the same plan, the silent variant writes samples identical to generateSweep. Second, the callback gets one call per tone with percentDone values that never decrease.